At start-up, the shell recovers changes that were stopped in the game folder, but nothing tests what happens when another program has left something odd there. That could be a file under the journal's or the lock's name, or a pipe under a slot's name, in the scenario, campaign or saved games folder. The start should end at once, act on nothing damaged and say briefly what it found. The game prints this on standard error and the map editor shows it on its menu. This needs to be covered by a test, as the other programs' starts will be.

The shell's start test today sets the working directory to the game folder, calls StartShell, restores the previous directory and returns StoppedChangesFound(). It does this inline inside the lambda it passes to stopped::ExpectStartPutsStoppedChangesRight. It then repeats the same steps by hand for the "scenarios" subfolder to check that a start there says nothing. I want a second test that runs a start against every hostile file the shared helper stopped::ExpectStartSurvivesHostileFiles lays down. Copying that directory dance a third time would be noise. So I lift it into a small StartIn(folder) that returns what the start found, and the existing test, the subfolder check and the new test all use it. The other programs' tests do the same with their own start-or-restart helper.

The new test only hands the helper a way to start in the game folder. The helper decides which strangers to plant, and in which of the three folders. It is also where the checks probably live: that the start ends within a limit, that nothing damaged is touched, and that the lines are short. Because StartIn restores the previous working directory only after StartShell returns, a start that throws can still leave the test process in the temporary folder. The subfolder expectation should stay exactly as before: a start there finds nothing and reports an empty string.